When the program is run with `--help` or `--version` together with more than one vocabulary file, it reports "Si può aprire un solo vocabolario alla volta." instead of doing what was asked. Help and version requests should take priority over the too-many-files complaint. A genuine parse error, such as an unknown option, should still be reported as an error, and the error message format should stay the same.

Right now `parseCommandLine` works out an error string before anything else. It is set either from `parser.errorText()` when `parser.parse` fails, or to the one-vocabulary-at-a-time message when there is more than one positional argument. If either is set, the outcome is `Error`, with the program name, the message and `parser.helpText()`. Only otherwise are the help option, the version option and the single file looked at. So the positional count is checked before `helpOption`, and `--help a b` gives an error. The parse failure check has to stay first, because option state is not meaningful after a failed parse. The positional check only needs to drop below the help and version branches.

I'll put the error formatting into a local `fail` lambda that sets `Outcome::Error` and builds the text. Then each outcome is a single branch in one if/else chain: parse failure, help, version, too many files, one file. The other option would be keeping the `error` variable and checking help and version before it, but that splits the outcome logic in two places. The program name still falls back to "parolario" when `arguments` is empty. Tests should pin down these cases: `--help` with two files gives Help, `--version` with two files gives Version, two files alone still gives the error text with the help appended, and an unknown option still errors.